Several test files copy the same setup code: the App alias over the fake game and scripted viewer, a helper that builds two empty players, the replay alias with its rules and view lines, a socket pair, and a command-line parse wrapper. These copies can drift apart and make each test longer. Each piece of setup should exist once, be shared by every test that uses it, and leave the tests' behaviour unchanged.

This test, about a live match in the window ending when a file cannot be written, defines its own `App` alias as `GameApp<fake::Game, fake::ScriptedViewer>`. It also has an `empty_players()` that pushes two `EmptyPlayer<fake::Game>` into a vector of `BoxedPlayer`. The other game-app test has the same `empty_players()` word for word and the same alias, though it names `GameApp` through a using-declaration. The replay tests likewise repeat the `Replay` alias, `rules_line`, `view_line`, `append` and a `frame` constant. I'll move the game-app pieces into a shared fixture header and bring them in with using-declarations. Because the names stay `App` and `empty_players`, the test bodies don't change. The header has to pull in game_app.hpp, fake_game.hpp, scripted_viewer.hpp and empty_player.hpp, so those direct includes can go. `BoxedPlayer` keeps its using-declaration because `FailingFinishPlayer` and the tests probably still name it.

I could have made a gtest fixture class instead. Plain free functions and aliases behind using-declarations mean less churn in the test bodies. I need to check that each helper is defined inline, or is a template, in its header so that linking several test files doesn't produce duplicate symbols. I also need to confirm that `fake::Game` and the other fakes still resolve through the shared header. The existing tests are the check. Their assertions and expected messages don't change, so they should pass unchanged.